Views that page through a solution set need to jump straight to the k-th solution, for example to show rows 40,000 to 40,050. Today the set only offers membership tests, "next solution at or after a row", and an ascending iterator, so reaching the k-th solution means walking every solution before it. On large systems that cost is far too high. We want random access by zero-based solution index, returning the row, that stays cheap across chunk boundaries.

The set stores rows in chunks of ChunkWords() words, each Empty, Full or Mixed, and keeps a running m_count. To find the n-th solution I need each chunk's population. Right now StoreChunk works it out again whenever a chunk is replaced: it subtracts chunkRows for a Full chunk or popcounts every word of a Mixed chunk. So the per-chunk count is known but never kept. I'll add a count field to Chunk and set it in StoreChunk. That also simplifies the m_count update to m_count minus the old chunk count plus the new ones, and the old subtraction branches go away.

Given stored counts, the new lookup skips whole chunks by subtracting their counts. Inside the chosen chunk, a Full chunk returns firstRow plus the index directly. Mixed chunks are scanned word by word with popcount, and in the target word I clear the lowest set bit index times, then take countr_zero. Empty chunks have count zero, so they are never selected and their null words pointer is never touched. If the index is past the end, I return RowCount(), the same as NextAtOrAfter's "none" value. I could have kept a prefix-sum array and binary-searched it, but that has to be rebuilt on every StoreChunk. A linear pass over the counts is cheap enough and needs no extra upkeep. The header comment should describe this cost.

Tests should compare the result against the iterator walk at indices 0, 1, 32767, 32768, 40000 and the last index. The indices around 32768 probably fall on a chunk border. A test on a system whose solutions lie in a later range should check that leading chunks are skipped correctly.